When you quit during an export, the alert offers "Wait" and "Stop Export and Quit". "Wait" does not say that the app will quit once the export finishes, so users may expect it to cancel the quit. The button should say what it does.

Today `ExportProgressView::holdsClose` shows a warning alert with the buttons "Wait" and "Stop Export and Quit". The first answer keeps the close on hold and runs `closeAgain` once the last export ends. So the app does quit, just later. The label "Wait" hides that part. It reads like "go back", and a user who picks it may be surprised when the window goes away. I rename the button to "Quit When Done". That names the outcome and pairs with "Stop Export and Quit". The answer index and the callback logic stay as they are, so only the label changes. The header comment on `holdsClose` names the old button and describes the choice as waiting, so it needs new wording too.

The export window test checks the alert's buttons exactly. It should now expect "Quit When Done" next to "Stop Export and Quit". The rest of that test, the message text and the check that a second close while the question is open adds no new alert, still applies unchanged.